When a `mysqladmin ... password <secret>` command line is long, the secret after `password` is not picked up. The check only looks back a fixed distance for `mysqladmin`, so long option lists or paths push it out of reach. A `mysqladmin` anywhere earlier on the same line should count, however far back it is. A `mysqladmin` on an earlier line should not. Texts with very many `password` words should still be processed quickly, without rescanning the text for each one.

In NamedWords, when a blank-followed `passwd` or `password` name is found, the code checks whether a command ran it. For `passwd` it needs `openssl` right before the name, and that case is simple and stays as it is. For `password` it takes at most kReach (256) bytes back from p, trims that window to the last newline, and searches it for `mysqladmin`. That fixed window causes the bug. On a line where `mysqladmin` starts more than 256 bytes before p, the program is never seen and the following word is not treated as the secret. Simply raising the limit only moves the problem. Removing it would rescan the line for every `password` word, which gets slow on texts full of them.

The function already uses LastBefore for line, machine and login positions, and those finders only move forward because names come in increasing order. I add two more, both created lazily on the first `password` name. One finds the last newline before b and the other the last `mysqladmin` before b. The name ran the program when a `mysqladmin` exists and either there is no earlier newline or the `mysqladmin` lies after it. This reads the text once overall. I query at b rather than at the blank-trimmed p, which should only differ by the blanks between the two. I still need to confirm that LastBefore only reports a match that ends at or before the query position, and that b never decreases between calls.

Tests should cover several cases. A `mysqladmin` followed by more than 256 bytes of options and then `password secret` must still mark the secret. A `mysqladmin` on the previous line must not count. A line with `password` but no `mysqladmin` must not count. A text with many `password` words, mixing lines with and without `mysqladmin`, must give per-line results.